Settings file writes can lose data or go wrong in three ways. If the disk fills or a size limit is hit partway through a rewrite, the cut-short file replaces the good one and the caller is never told. `ktvtool ini-set` even exits 0. A settings file of gigabytes is read whole into memory. Rewriting `roomdesk.ini`, which holds the shutdown password, leaves it readable by other users.

What is wanted instead:
- A failed write leaves the old file byte-for-byte intact and leaves no stray files behind.
- The failure is reported, naming the path and the system's reason.
- `roomdesk.ini` is owner-only after every rewrite, whatever case its name is written in.
- Other settings files keep their permissions.
- Files over 16 MB are neither read nor rewritten.

Profile rewrites a file by writing a temporary file and renaming it over the original. The rename itself is sound, but a write that fails partway does not stop it. When the file size limit or a full disk cuts the temporary file short, that stub still replaces the good file. The failure goes unseen by Profile's callers, by the disk assignment and by `ktvtool ini-set`. Reading has the opposite problem: the whole file is pulled into memory with no upper bound, so a file of gigabytes costs about twice its size.

For the write path, I will check every write and the final flush and close. The rename happens only if all of them succeed. On any failure I remove the temporary file and set `error()` to a message that contains the path and the system's text, such as "File too large". I am not tempted to write in place, because a partial write would corrupt the file just as badly.

For permissions, I will set the mode on the temporary file before the rename. Applying chmod after the rename would leave the new file briefly with the wrong mode. When the file name is `roomdesk.ini`, compared without regard to case, the mode becomes 0600 whether the file is new or was 0644 or 0666 before. Any other file keeps the mode it had, so `remox.ini` at 0640 and `box_all.ini` at 0644 stay as they were.

For size, I will stat the file before reading it. Anything larger than `Profile::max_file_bytes` (16 MB) is refused for reading and for writing, with a reason saying "larger than 16 MB". A write must also leave such a file untouched; its size afterwards should be exactly what it was. `Profile::unreadable_reason` should report the same reason, so `ktvtool` can print it and exit 1. The bound is inclusive: a file of exactly max_file_bytes is still read, and one byte more is refused. The tests create these sizes with `truncate` on sparse files, so they take no disk space. The existing `SurvivesJunk` test wrote two 10 MB lines, which now pushes the file past the bound. I will shrink each line to 7 MB, which is still far beyond any line buffer.

Outside Profile, the disk assignment needs to carry the write error in its result (probably a `write_error` field) instead of dropping it. `ktvtool ini-set` must exit 1 with "cannot write" plus the system reason. Both callers are worth a look to make sure nothing else swallows the failure.

The tests need a helper that runs a piece of code under a lowered file size limit and returns its result. Plain temporary directories cannot fill a disk on demand, so this is how the tests force a failed write. I will run limits of 0 bytes, 100 bytes and one byte short of the file's size. The last case matters because it fails only in the final bytes, where a missing flush or close check would slip through. In each case the tests should check the first three of these things, and afterwards the fourth:
- the error names the path and "File too large";
- the file is unchanged byte for byte;
- no other names remain in the directory, hidden ones included;
- with a limit of twice the file's size, the same write succeeds.

The permission test covers a new file, files of 0644 and 0666, a name in mixed case, and two other files. It checks the mode after `write_str` and again after `write_all`.